If a screen is let go (detached) before its window has come up, the window's delayed start call can still arrive afterwards. The frame then begins talking to the device, sending commands and starting liveness checks on a port it no longer owns. A detached frame should stay completely silent.

Right now each frame's Start() only checks bStarted, and that is the only guard. The sequence I need to handle is: the frame is constructed, Detach() runs, and then the window's posted Start() arrives late. In that case Start() still goes ahead. For TfrmTerminalFrame it calls StartTerminal, which sends "#" and then "N" after a second. The settings, power and values frames run their Guard blocks, and those start liveness or continuous mode. The simplest fix is to make Start() also return early when link.Detached() is true, and to do that the same way in the terminal, settings, power and values frames. I also want DeviceLink::StartLiveness to refuse once bDetached_ is set. That gives a second line of defence for any other caller that reaches it after detaching.

For the terminal test, I open the port, construct the frame, check that construction alone sends nothing, then Detach, then Start, then run the loop for 2000. After that I expect no received text, no dialogs and no close requests. The values test does the same without opening the port or checking close requests, running the loop for 12000 before and after, but also checks that TI_CheckAlive() is still null, so no liveness timer was ever created.